While a backup compresses one very large file, the progress bar stands still until that whole file is done, so the job looks hung. The bar should move with the bytes of the current file, and the run should keep signalling that it is alive meanwhile.

This wrapper hands the zip library a ZpCallbacks record with four hooks: print, comment, password and service. The service hook fires per entry with a name and length, so inside a single large file nothing reaches the owner until it finishes. I am adding a fifth hook, BytesCallback, which takes done and size as unsigned long long and forwards them to g_current->Bytes when one is set. Like the other callbacks, it swallows exceptions so nothing unwinds through the library. The structure's field order has to match the library side, and that still needs a look.

Other code has to change with this. cZip needs a Bytes member, and the backup run uses it to move the bar by fraction within the current file and call Alive(). The unzip side gets a similar tick so verification stays alive too. A test should check that Bytes is called with done never above size on a large entry, and that an unset Bytes or a throwing one does not break the run.